Closing the update dialog while an update package is downloading currently gives the user no say in what happens to the download. Closing mid-download should first ask whether to stop. Choosing "Continue" keeps the download running and leaves the dialog open. Choosing "Stop Download" ends the download, reports the update as not finished, hides the dialog and lets the user start again with "Update Now". This matters because a user who closes the window by reflex should not silently lose a download, and one who really wants out should be able to stop it.

Today the dialog test covers the progress line, failures and a plain close that hides the dialog and lets clicks pass through to what is below. Nothing covers closing while a download is in flight. The updater already exposes `isDownloading()` and emits `updateFinished` with a success flag, and the dialog has `updateClose` and `updateNow` items. What is missing is a question step between the close click and the hide, plus a way to end the download from that question.

I want to put the question inside the dialog, as an item I can name `updateStopQuestion` with `updateContinue` and `updateStop` buttons, rather than opening a separate window. A second window would be harder to find from the test and would sit outside the view I already grab for screenshots. Stopping goes through the updater's existing cancel path, so `updateFinished(false)` is what the UI reacts to. The dialog then hides and re-enables `updateNow`, the same state a failure leaves behind.

Cancelling has to be told apart from a genuine network problem. In `PackageDownload::onFinished`, a reply we cancel ourselves sets `m_canceled`, so no failure text is built for it. A reply Qt ends through its own stall timer also surfaces as `OperationCanceledError`, though. It should not fall into the generic `errorString()` branch as if the user had cancelled. Instead it becomes a failure that says nothing was received for `m_options.stallTimeout` ms. That keeps "user stopped it" and "server went quiet" apart.

The test fixture also needs attention. The check response in `initTestCase` is currently a bare version string, `/check?body=30101`. The updater now needs its offer in the form the project's signing tool produces, so the fixture runs that tool with a throwaway key, hands the matching public key to the updater, and serves the tool's output percent-encoded as the check body. The "install" failure row probably cannot keep using a garbage archive. Such a file would likely be rejected before installation and report a download failure rather than the install message. So that row downloads the real package and points the install directory at a path under "nowhere" that does not exist. I restore the original install directory straight after `updateFinished` so later tests are not affected.

For the new test, I need the download to still be running when Close is pressed. I serve the real package in the server's slow mode and wait until the info line starts with "Downloading ". Then the test clicks Close. It checks that the dialog stays visible and the question shows, and saves a screenshot of that state for review. It clicks Continue and checks that the question is gone and `isDownloading()` is still true. Finally it clicks Close and Stop Download.

The final assertions pin down the outcome. `updateFinished` fires exactly once with `false`, the dialog is hidden, the updater is no longer downloading, and `updateNow` is enabled again. One edge case to keep in mind is a download that finishes between the Close click and the answer. The dialog probably should drop the question then rather than offer to stop something already done. I also need to check that a plain Close with no download running still hides at once, which the existing `closeHides` test should keep covering.